Converting a point between fractional and Cartesian coordinates goes through one routine whose direction is picked by an integer flag (0 or 1). Any other value fails only when the program runs. Nothing in a signature says whether a given triple is fractional or Cartesian, so passing the wrong kind, or the wrong flag, compiles without complaint. I want the direction of a conversion and the kind of each coordinate triple to show up in the types, so these mix-ups surface at build time. Distance and storage code should keep taking plain triples.

Today rabs takes a Transform, an int flag and a Vec3. It picks t.m for flag 0 and t.minv for flag 1, and it calls fail("rabs", "iflag is wrong...") for anything else. The cart and frac helpers both return a bare Vec3. Callers such as flag_partial_sites, the image search and the dummy-atom code therefore pass around triples whose meaning lives only in comments and in a magic 0 or 1. The runtime flag check exists only because the direction is data when it should be a type.

My plan is two empty structs, Fractional and Cartesian, that both derive from Vec3. Inheritance lets each one still bind to const Vec3& wherever the kind does not matter, such as dist, rlength, finite3 and stored positions. The only way to build one is to wrap a triple explicitly. The conversion becomes two functions, to_cartesian and to_fractional, sharing a private times(m, p) helper in an anonymous namespace. With a separate function for each direction, the bad-flag branch and its error message simply go away. cart and frac return the typed values.

One edge case is going back from typed to plain. Slicing to Vec3 is implicit, which is the intent. Going from plain to typed needs braces such as Fractional{xs}, so each call site has to say what it holds. Every caller of rabs has to be rewritten, in flag_partial_sites, the image search, the dummy-atom code and the test fixtures. The tests should still check the round trip from fractional to Cartesian and back, and the c[1] value. The bad-flag test goes, since that failure can no longer be written.